Dialogs take whatever the user types on OK, with no way to turn down values that cannot be used. I want a dialog to be able to refuse what was typed. It should warn, under the dialog's own caption, what is wrong, and then stay open with the typed text in place so the user can fix it or cancel. Cancel should still change nothing. The scripted command-line run must not get stuck when a dialog refuses its answers; it should cancel instead. The form-building and form-reading helpers should also be usable outside this file, so new dialogs can be built elsewhere.

Today each of runSeriesParametersDialog, runLocationParametersDialog and runStatisticsDisplayDialog calls window.runDialog(form) once. On true it applies the form through the matching accept function, so nothing can object to the values. I want one shared loop. It reruns runDialog on the same form while the user presses OK. It asks an optional refusal callable for a warning text, and returns true only when that text is empty. A non-empty text is shown with window.showMessage, using form.caption and MessageIcon::Warning, and the loop goes round again. Cancel returns false. Because the same DialogForm object is reused, what was typed survives the retry. Making the refusal a std::function that defaults to empty lets the three existing dialogs switch to the loop and keep their current behaviour. Validation can then be added per dialog later, rather than baked into each run function.

The helpers addGroup, addEdit, addRadio, addCheck, numberOf and checkedIn leave the anonymous namespace and get declarations in the header. limited stays private. The header also needs <functional> for the callable type.

The scripted answerer is the risky part. It always types the same options, so a refused dialog would reopen and be answered identically forever. In the simulate command I keep a set of form.resource values already answered, and return false, which cancels, when a resource comes back. I still need to check that no dialog legitimately runs twice in one command, since the set lives for the whole run. Tests should cover several cases. A refusal that objects once and then accepts should produce one warning with the caption and keep the edited values. Cancel after a refusal should return false. With no refusal, the first OK should be taken.